Several socket client tests open with the same three steps, each a separate assertion: start the test game server, open the client on it with the greeting, and wait until the server has taken the greeting. The copies are tedious to keep in step, and when one step fails the test only reports a bare boolean or an enum mismatch, with nothing saying which stage broke. Setup should be one assertion per test that still stops the test when setup fails, and whose failure message names the stage that failed.

Right now GreetsThenGetsTheAnswerToARequest, LargeMessagesAreSplitAndJoinedBothWays, TwoMessagesInOneReadArriveInOrder and PeerCloseAndBadFramesBecomeSocketEvents each run the same setup. They call ASSERT_TRUE(server.Start()), build a CCommCollector owner and a client from MakeClient, then ASSERT_EQ(Open(*client, server, owner), CSocketClient::RESULT_OK), then ASSERT_TRUE(server.WaitForClient(10000)). Open already wraps the greeting send with its 2000 timeout. The last two steps are the same in every copy. When one fails, gtest prints the expression and its value, such as a false from WaitForClient or an unexpected result code. That is readable but says nothing about what the stage means, and any change to the sequence has to be made in four places.

A plain void helper that uses ASSERT_* inside is no good: a fatal assertion only returns from the helper, so the test body would carry on with a server that never started. The usual fixes would be checking HasFatalFailure() after the call or wrapping it in ASSERT_NO_FATAL_FAILURE, and both make every call site noisier. So I'll return ::testing::AssertionResult. The test writes ASSERT_TRUE(StartAndConnect(server, *client, owner)), which stops the test properly, and each early return builds AssertionFailure() with a message naming its stage: the server did not start, the client did not open, or the server never saw the client's greeting. I'm not using a fixture either. The tests construct the server differently, for example LargeMessagesAreSplitAndJoinedBothWays sets options.part_limit and passes 1, 1000 to MakeClient, so the caller keeps building the server and client and the helper only does the shared sequence.

The order inside the helper has to stay as it is now: start, then open, then wait. The owner has to be created before the call, because Open takes it. Each test already declares CCommCollector owner before the client, so the helper takes it as a const reference, the same as Open. Moving server.Start() after the owner and client are built changes nothing, since neither touches the server until Open. The 10000 timeout for WaitForClient moves into the helper unchanged, and the helper has to sit after Open and before the tests in the file.

Some tests might want to check something between those steps, but the ones I'm changing don't. GreetsThenGetsTheAnswerToARequest still checks GetGreeting, IsConnected and GetCookie afterwards. PeerCloseAndBadFramesBecomeSocketEvents still reads the cookie right after setup. Any other test that does something different between the steps should keep its own inline version, and I'll look over the rest of the file for that.

Nothing new needs testing, because the helper is test code. What matters is that the four tests still pass with the same checks after setup. On a failing path, ASSERT_TRUE on the result must end the test and print the stage message, so a server that never starts reports that and doesn't go on to a confusing Open failure.